The bench report currently covers eight measurements and says nothing about the results database: whether keeping every test run by default slows down `velunka-cli test`, how `results --unit` and `yield --since` compare with the database tools themselves on a large SQLite or PostgreSQL database, and how fast `results sync` forwards waiting runs compared with a plain bulk copy. I want a results-database section in the report that shows these figures and how they were made, including the statements so a reader can rerun them. I also want a way to run only this part quickly.

Today the report function builds a fixed sequence of sections. It starts with the header and goal table, then exchange, refresh, startup and the rest, through plan, long plan and lock files, and ends with margins. Lock files are section 8, and the announcer in the measuring code prints section numbers out of 7. None of this covers the results database. Now that runs are kept in SQLite by default and can be sent to PostgreSQL, the report should show their cost. The figures come from a new results bench that fills a results member of Figures. This file only has to turn those figures into prose and tables.

I'll write resultsSection as section 9, with three parts. The first is keeping a run: medians of recorded and unrecorded runs, their difference, the median of the pairwise differences, the run count left in the file, and failed runs. I take pairwise differences only up to the shorter of the two series, because they can differ in length if a run fails. The second part describes the synthetic database and the questions: four table lines, SQLite and PostgreSQL for each of the two questions, each line giving velunka-cli, `--version` and the tool's own time. The statements the library ran are printed as SQL blocks with their values, so a reader can run them again. The third part is forwarding: sync against psql `\copy`, with medians, fastest times and failures. Every failure string the bench provides is shown, as a "Not measured", "Not made" or "Failure" note or in the table's failed-runs column, so a partial run still explains itself rather than showing bare zeros.

For statement values I use sqlLiteral and fall back to "?" when a value can't be written as a literal. That is better than dropping it, since the values stay in the same order as the placeholders. If a statement has no values at all, I write "(none)". The queryLine helper shows the failure count, with the failure text in parentheses only when there is one. The goals themselves, such as the ratio for sync and the `--version` plus factor times tool time for the questions, live in the judging file, so this section only restates the rule in words using QueryToolTimeFactor.

For the quick check, Figures gains resultsOnly. When it is set, report returns right after the goal table with just the results section. It does not print the other sections with empty figures, which would read as if they had been measured and produced nothing. In a full run, the results section goes after lock files and before margins, which keeps its number 9 in reading order. The announcer changes to /9. main refuses `--results` and `--readme` with this mode, because a partial report must never overwrite the full one.

Other needed changes are elsewhere: the ResultsFigures type and the constants (RecordingPlanSteps, DatabaseRuns, DatabaseDays, DatabaseStepsPerRun, QueryRunCount, ForwardRoundCount), plus helpers like grouped, signedMs and minOf, which I still need to check exist with the signatures I use. There is also the XDG_DATA_HOME redirect, so that plan runs in other sections don't write into the user's database. It probably needs a look whether "section 6" in the prose really is the whole-process section in the current numbering.

A test should pin down a few things. A results-only Figures yields a report with section 9 and no exchange section. A full one places "## 9." after "## 8." and before the margins. Empty vectors and a set failure string produce the "Not measured" note without crashing median. Statement values render as literals, with "?" for ones that can't be expressed and "(none)" for an empty list.